The editor's code still carries naming habits from an older style that clash with the rest of the C++/Qt code. Free functions and members such as opening with a dialog, saving as, creating a new document, adding a recent file, asking whether the edit buttons are hidden, and the per-document changed and closed flags all start with capitals. The object that holds the shared editor state is called "program", which says little about what it is. I want everything renamed to ordinary camelCase with a clearer name for that shared state, used the same way in the test harness. Behaviour must not change.

Today every test builds a harness object of type TestProgram and reaches shared state through t.program(): documents(), settings(), recent() and editButtons(). The production calls the tests make are capitalised: OpenWithDialog, SaveDocumentAs, NewDocument, LoadDocument, AddRecentFile, EditButtonsHidden. The per-slot document state exposes Changed and Closed. In the file-commands code, openChosenFile grabs a Program reference from host.program() and calls ReportCantOpen and ProgramTitle, and OpenWithDialog sets CommonDialog fields Filter and FileName and calls ShowOpen. Nothing is wrong at run time. The trouble is that these names read like a different language beside Qt's camelCase, and "Program" does not say that it is the editor's shared state.

I am renaming the shared state class to EditorState, the accessor on DocumentHost to state(), and the test harness to TestEditor in a header of its own name. Every capitalised free function and member goes to camelCase: openWithDialog, openFiles, openRecentFile, showLineOfFile, askSaveFileName, loadDocument, saveDocumentAs, newDocument, reportCantOpen, programTitle, addRecentFile, refreshRecentMenus, editButtonsHidden, and the changed and closed fields. CommonDialog's filter, fileName and showOpen follow too. I could keep "Program" and only change the casing, but then t.state() would not fit. A name that describes the object is the reason to touch this at all, so I am doing both in one sweep rather than two.

Since this is purely mechanical, the work is in reaching every use. All test files that include the harness header switch includes, parameter types on their helpers (menusDiffer, stored, makeFile, paths, restart, windowCount, isOpen, editedDocument, closeDocument), and each t.program() call. The restart helper returns std::unique_ptr<TestEditor> and builds TestEditor::Options, so Options must keep its name and its settingsFolder field. Names I leave alone, such as frmNotePad, Text1, Tag, mnuRecentFile, CMDialog1 and the Section constant, stay as they are. A wider rename of those can come later.

One spot needs care. The recent-files tests already have a local helper called openWithDialog(t, path) that answers the file dialog and then opens. Once the production function is also called openWithDialog, the helper's body calls openWithDialog(t.mdi()) with one argument of the host type. The arity and parameter types differ, so the helper cannot call itself. But unqualified lookup inside the helper will probably find the helper's own name first. The production overload then has to come in through argument-dependent lookup on the host type. I need to confirm that the compiler resolves this to the DocumentHost overload. If it doesn't, I will qualify the call or rename the helper.

Comments and strings that describe behaviour stay untouched. The recent-files tests talk about "the program" in the sense of a run of the application, which is still correct. User-visible text such as the "The file is too large to open." message and the "Quillon 82" title remains unchanged. Only programTitle's spelling changes.

For testing, the existing suites are the check. The recent-file list ordering and the four-entry limit, the survival of odd characters across a restart, damaged and unwritable stores, the open-size limit, and the window startup checks should all pass with the same assertions, only spelled with the new names. If everything compiles and the same comparisons hold, the rename has not altered behaviour. I will also grep for any remaining program() or PascalCase call sites elsewhere, since any I miss will simply fail to build.